The JSON nesting-depth check lives only inside this file as a private loop, so other parts of the shell that need the same limit must write their own copy. The check should be shared so every caller enforces nesting depth the same way.

Right now nests_too_deep walks the value with an explicit stack of Level entries instead of recursing, so deep input can't blow the call stack. Each entry holds a container pointer and its next iterator. It returns true as soon as the stack holds more than max_json_depth open containers, and it pops a level when that level's iterator reaches cend. Nothing is wrong with the logic. The trouble is that it sits in an anonymous namespace, so any other code that needs the same guard would have to copy it.

I'll move the walk into a shared helper, shell::nests_deeper_than, in shell/json_depth.hpp, and pass the limit in as a parameter. nests_too_deep becomes a one-line wrapper that passes max_json_depth, so too_deep_description and every existing caller stay as they are. The helper has to keep the same boundary exactly: nesting equal to the limit passes, one more level fails. Scalars count as depth zero, and empty containers still count as one level. A test should check the value exactly at the limit and one past it, and a wide but shallow value that must not be flagged. I still need to check whether the std::vector include is still used in this file.